The desktop station's spectrum display does not react to the mouse, so the operator has no way to manage receiver notches from it. Clicking the spectrum should be able to bring up notch editing for the receiver, and it must do nothing once the station has stopped.

In the DesktopStation constructor the window is already wired to the station in several places. onBrightness writes station_.brightness, a pump-driven callback calls carryOutRequests, and transmitWindow().typingBlocked reads station_.flags.pictureSending. Nothing connects the spectrum display's mouse input to the station, though, so notches stay out of the operator's reach from that view. I want a helper, bindSpectrumDisplay, that hooks the window's spectrum to station_ and takes a callback for opening the notch dialog. That callback calls runNotchDialog on station_.receiver->notches, so the dialog edits the receiver's notches in place.

The mouse handlers run outside the pump. A modal notch dialog opened from one of them is therefore not reentrant with carryOutRequests, and I note that next to the binding. The callback checks stopped_ first, so a click that arrives during shutdown does nothing. Both new headers, notch_dialog.h and station_display.h, need to be included. The binding helper and the dialog live in other files, so their exact contracts still need a look. A test should check that a click opens the dialog on the receiver's notch set while running, and that it opens nothing after stop.